The marked-copy kernel currently carries a runtime flag (cr_before) from window to window. The flag records whether the previous window ended in a CR, so that an LF opening the next window can pair with that CR. Every window pays for taking, passing and testing this value, even though the answer can always be found in the kernel's own input, except for the first window of a call, where it is always false. The goal is the same output with less per-window bookkeeping, and with the first window never reading the caller's byte before it.

Today marks_every_lf_alike ORs cr_before into the bit shifted in by cr_mask << 1, and mark_dense_by_shuffles passes that same bool down to mark_by_runs. Elsewhere, closes_pair combines a window read with the flag, and ends_in_cr computes the flag for the next window. The flag is redundant. For every window except the first of a call, the byte before it is window[-1], which is the last byte of the previous window and lies inside the kernel's input. For the first window the answer is always false, because the caller never splits a CR LF pair.

So I want whether this is the first window to be a compile-time fact. I'll make it a template parameter, FIRST. When FIRST is set, marks_every_lf_alike uses zero for the shifted-in bit and reads nothing before the window; otherwise it reads window[-1] == 0x0D. The && short-circuits on a constant, so the first window never touches memory before from.in. I could instead keep a runtime bool and read window[-1] behind a branch, but that puts a branch in the hot path. A template lets the loop peel the first window once and run the rest without any carried state.

Everything that takes the bool now takes FIRST instead: mark_dense_by_shuffles, mark_by_runs, mark_sparse, closes_pair, and each Isa's mark_dense. Avx2 and Avx512 can define mark_dense inline as templates. ends_in_cr goes away. The kernel loop that used to thread cr_before still needs a look to make sure it instantiates FIRST=true once and false after that. Tests should pin down three cases: a CR ending one window followed by an LF opening the next, which must pair; an LF opening the first window of a call, which must not pair; and a dense window mixing pairs with bare LFs, which must fall back to the run-by-run marking path.